While a film plays, every timer tick makes wxWidgets send idle and update-UI events to every window in the tree, hidden ones included, and the ribbon alone has several hundred. This wastes CPU during playback. Idle work should reach only the windows that need it. Windows that depend on idle time must keep working, including a floating pane that is being moved and then docked again.

By default wxWidgets walks the whole window tree on each idle pass and hands out wxEVT_IDLE and wxEVT_UPDATE_UI to every window. I want to switch both to process-specified mode and have each window that really uses idle time opt in. That means the main frame's OnIdle, the styled text controls that wrap and style in idle time, and the print preview canvas. The opt-in has to be an extra style, wxWS_EX_PROCESS_IDLE, set on each such window. Catching events at the top would not work, because in this mode a window without the flag gets no event at all.

The catch in the pane manager is wxAuiFloatingFrame. wxAuiManager creates it internally, and it finishes a drag in idle time, which is when it docks the pane again. If it gets no idle event, a floated pane can never be re-docked. Overriding the virtual CreateFloatingFrame lets me flag each frame as it is made. This is better than chasing frames after the fact. I only need to declare the override protected in the header.

Test after one ProcessIdle. The ribbon button bars still ask for update-UI. The active view gets exactly one idle event. The status bar gets none. Neither the view nor the notice bar receives update-UI.